We can build the query string that the setup client sends to the site's log server, but we cannot read one back the way that server does. So nothing checks that what the client writes survives the trip. This matters for awkward values: user agents holding "&", "=", "%" or "+", module names in non-ASCII bytes, and negative result codes.

We need a way to decode such a query into the same set of fields. It should accept queries from other writers and handle them as the server does. It should also say whether a query is a setup log at all and whether its result code is valid.

BuildSetupLogQuery turns a SetupLogQueryFields into "userSerial=..&...&resultCode=%04d&Serial=..". It returns 0 on success and 1 if allocation fails. Nothing goes the other way. The reader I add belongs next to it in the header and follows the server's rules. It splits the text after "?" at "&" and percent-decodes each value. A "+" stays a "+" and is not turned into a space. A "%" without two hex digits after it is kept as it is. Fields may come in any order. If a name appears twice, the first value wins, and unknown names are skipped. I don't reach for a generic form decoder that maps "+" to a space, because that would disagree with the server and break a value like "a+b%2".

The result is an enum rather than a bool, because callers need to tell three failures apart. A query can lack "userSerial" or "resultCode", which means it is not a setup log at all. Its result code can be malformed. Or allocation can fail. "resultCode" has to be an integer in the form "%04d" writes. That means leading zeros such as "0003" are allowed, and a minus sign must be accepted because -1 is a real value. An empty code, one with stray characters such as "00x1", and one too large for an int such as "99999999999" are all bad codes. The code is checked after decoding, so "%30%31" reads as 1. An empty "userSerial=" still counts as present. Empty pieces, a bare "=", and a name with no "=" must not trip the parser.

I reset the output fields at the start of every parse. Then a failed or partial parse never leaves values from an earlier use behind. The tests check this by pre-filling module_name with "left over" and expecting it to be empty afterwards, even for rejected queries.

The tests pin down two things. First, a round trip over SampleFields(), a default-constructed struct, and an odd set of fields. The odd set has "&", "?", "%", "+", a space, a literal "%41", high bytes, and result code -1. For each, building and then parsing gives the same user_agent, module_name and result_code, and building again gives the same query string. Second, a table of foreign queries. It covers reordered fields, duplicates, unknown names, a trailing "%", an incomplete "%2", an encoded Hangul name, missing required fields, and every bad-code shape listed above. For each entry it checks the status, the module name and the code that are read.